Random play (`quibgame-level play DATA_FOLDER --random N`) runs on a temporary copy of the data folder, and making that copy goes wrong in several ways. It copies everything: saves, notes, and whatever a link points to, even outside the folder. A FIFO in the folder makes it hang. A link to a device never finishes. A large sparse picture is written out in full. If copying fails part way, or the user presses Ctrl+C, the temporary folder stays behind.

The copy should hold only the files the game reads, as regular files. It should be quick and cheap on disk, and it should always be removed.

Right now TempCopy builds a folder name from two std::random_device draws under the temp directory and calls create_directories. It then runs fs::copy with the recursive option over the whole data folder. The destructor calls remove_all. That copy takes every entry, and with the default options it follows symbolic links. So a link to a tree outside the folder brings that tree along, and a link to /dev/zero reads for ever. A FIFO blocks the open until some writer turns up. A sparse gigabyte picture becomes a real gigabyte. Saves and notes come along too, though play never reads them. On top of that, if fs::copy throws inside the constructor, the destructor never runs and the half-made folder is left. Nothing catches SIGINT either, so Ctrl+C kills the process before any cleanup can happen.

I'll replace the blanket copy with a walk of my own. At the top of the data folder I take only what the game reads. That is the level files (level, three digits, .qib), highscr1.qib, highscr2.qib and the quibpics folder, compared the way the game compares names: letter case and trailing blanks are ignored. Below that I take every regular file and recurse into real subfolders. fs::copy with skip_symlinks is not enough. It would drop an in-folder alias such as a level linked to another level, which the game does read, and it still blocks on FIFOs and still fills holes. So a link is resolved with fs::canonical and kept only when the target lies inside the canonical root. It is then copied as the file it points to, under the link's own name.

Each source is opened with O_NOFOLLOW and O_NONBLOCK, and only then checked with fstat for S_ISREG. That way the file I copy is the one I just looked at, and a FIFO swapped in can't stall the open. An entry that vanishes between the listing and lstat is skipped. The byte copy walks SEEK_DATA and SEEK_HOLE and writes with pwrite at the same offsets, so holes stay holes. ENXIO from SEEK_DATA means only a hole is left. A filesystem with no hole information gets copied whole. A final ftruncate to the stat size restores any trailing hole. If a read returns zero before the expected end, the file changed under me, and I report that as EIO instead of leaving a silently short copy.

For the folder itself I use mkdtemp instead of a random name plus create_directories. create_directories happily reuses a folder that already exists, while mkdtemp always makes a fresh one. The constructor catches any failure from the copy, removes the folder, and rethrows. For signals, a guard installs handlers for SIGINT, SIGTERM and SIGHUP that only note the signal number. A signal that is already ignored stays ignored, so nohup and background jobs behave as before. PlayRandom checks the noted signal after the copy, before each playthrough and before each answer, and throws when it is set. The guard is constructed before TempCopy, so it is destroyed after it. Its destructor therefore runs once the copy is gone: it restores the previous handlers and re-raises the signal, which then takes its usual course.

Alongside this, the usage text for --random should say what the copy holds and where it goes ($TMPDIR, else /tmp). The level checker should probably warn about a level file that links outside the folder, since a copy will lack it. It should also report a level file that is not a regular file instead of opening it.

A test should build a folder containing links out of it (to a file and to a whole tree), a link to /dev/zero, a dangling link, a FIFO, an in-folder alias, a level linking outside, a level linking to another level, a save and a notes file, plus a 1 GiB sparse picture. It should then pin down the exact tree of the copy. It should check that the aliased level's content matches its target, and that the big picture keeps its size of 1 << 30.